Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, wrapped declarations are broken in different places from file to file, and nested conditionals and initializer lists are laid out by hand in ways a formatter would not produce. That makes diffs noisy and the code harder to scan. I want this host-probe test plugin, along with the other affected sources, brought in line with the project's formatter output. Nothing about how the plug-in behaves should change.

This is a layout pass, and nothing in the code's behaviour should move. In this file, `copyBand` computes the `from` and `to` row pointers in expressions that run past the column limit. The signature of `defineParam` is broken after its first argument, where the formatter would break after the second. `checkArgs` picks between `propGetInt`, `propGetDouble` and `propGetString` using a nested ternary whose indentation was done by hand. The `probe` `OfxPlugin` initializer packs several fields onto a line. The other sources have the same kind of drift: over-long `OfxRectI`/`OfxRectD` initializers, one-line function bodies, constructor initializers, and string tables padded into columns. So I'm treating this as a single formatting sweep, not a one-file fix.

I'll take whatever layout the formatter produces and not hand-tune it. Hand-aligned code is what drifted in the first place, and if I reformat by hand the next formatter run will just undo it. That means accepting some shapes I wouldn't choose myself. The `probe` initializer ends up with one field per line. The `checkArgs` ternary becomes the aligned-colon chain. In the conformance code, the `words` and `names` arrays get reflowed, and a trailing comment gets extra padding to line up with its neighbour.

The risk is introducing a semantic change while moving tokens around. So I need to confirm a few things hold. The ternary branches keep their order and their `'i'`/`'d'` conditions. The pointer arithmetic in `copyBand` keeps the same casts to `ptrdiff_t` and the same offsets against `srcBounds`, `dstBounds` and `window.x1`. The `OfxPlugin` fields stay in their original order: API, version, identifier, major, minor, `setHost`, `mainEntry`. The same goes for the records built in `buildRegistry`. Nothing should be added, dropped or reordered in the string tables either.

For verification, the existing build and tests should pass unchanged, since no logic is touched. Running the formatter over these files again afterwards should report no further differences. That check is what keeps the sweep from drifting again, and I'd probably want it applied to the rest of the tree too. Other sources may need the same treatment, and that still needs a look.